The cursor objects that the SQL engines' `execute` returns have no usable type information. help() and the generated type stubs show `description`, `fetchone`, `fetchall` and iteration with generic or missing return types. Users and type checkers cannot tell that rows are tuples, that `fetchone` can return None, or what iterating yields. The cursor's members should carry precise, readable signatures.

Right now `bind_cursor` registers the cursor class with nanobind lambdas whose return types are whatever nanobind infers from `c.description`, `c.fetchone()` and `c.fetchall()`. Those are probably generic objects, so the stubs end up with `object`, or no useful annotation at all. `__iter__` returns a borrowed handle and `__next__` raises `stop_iteration` past `rows.size()`, and neither says what it yields. Elsewhere the store operations are gaining explicit signatures, and `execute` will name the engine's cursor type as its result, so the cursor itself has to describe its members too, or that chain of types breaks at the cursor.

I'll attach `nb::sig` to each member and leave the lambdas untouched. `description` is read-only, so its signature goes through `nb::for_getter` and gives `tuple[tuple[typing.Any, ...], ...] | None`, since it is None for statements without result columns. `fetchone` is `tuple[typing.Any, ...] | None`. `__next__` returns a bare tuple, because exhaustion raises instead of returning None. `fetchall` is a list of tuples, and `__iter__` is `collections.abc.Iterator` of tuples. Spelling `typing.` and `collections.abc.` in full keeps the stub generator's imports right. A test should check the `__doc__`/stub text for each member and confirm that behaviour, including StopIteration, is unchanged.